The film-reel decoration in the corner of the menu background looks like an oval on the TV instead of a circle. The background image fills a 4:3 screen, but its pixels are not square: they are stretched wider on 576-line frames and squeezed narrower on 480-line frames. The reel should look round on screen at either frame height. Its distance from the right edge should also look right.

Right now `MenuBackground` works out a radius `r` from the height and places the reel centre at `r` plus a margin in from the bottom-right. `DrawReel` then draws a circular path and ellipses with equal x and y radii in image pixels. Those pixels get displayed at a 4:3 frame aspect, so one pixel is (4/3)·height/width wide relative to its height. A circle that is round in pixels therefore comes out stretched or squashed on screen. I'll compute that ratio as `pixelAspect` and draw the reel `1/pixelAspect` wider horizontally. On 576 lines pixels are wider than high, so the reel is drawn narrower. On 480 it is drawn wider.

I could pass separate x and y radii to every primitive in `DrawReel`, but it builds a path plus several ellipses. It's simpler to wrap the whole drawing in save, translate to the centre, scale(widthScale, 1), and restore. All geometry then uses the origin, and no primitive needs touching. The 2-pixel pens get scaled horizontally too. That is actually consistent, since pen widths suffer the same distortion. The centre's x offset from the right edge also has to use `r / pixelAspect`, so the reel's right rim still sits 34 pixels from the edge. A test could render both a 576-line and a 480-line background and check that the reel's horizontal pixel extent matches `2 * r / pixelAspect` on each.